The banner subtitle can be painted wider than the room the banner picture leaves for it between its dice, so a long subtitle runs into the artwork. Any subtitle should stay within the width the design's own subtitle takes. Longer ones should be narrowed about their centre so the banner still looks right.

Today paintBannerSubtitle measures the subtitle path, adds an allowance of 2 × 66 for ornaments said to sit 60 pixels either side, and narrows against 2 × (centre − margin), where centre is 300 and margin is 12. That limit comes from the banner's full width less a margin. It ignores the dice in the picture, so a subtitle that passes this test can still overlap them. The ornament figure also doesn't match its own comment, which says 60, while the code uses 66.

The real limit is the gap the picture already leaves, and the design's own text "THE FIVE DICE GAME" fits that gap. So I measure that string with the same font and letter spacing, and narrow whenever the subtitle path is wider than it. This avoids hand-tuning pixel constants. The reference also follows any change to the font settings above.

Translating to centre 300 and y 212 stays as it is. The ornament and margin constants go. Whether anything else still draws ornaments that relied on them needs a look.

A test should check three things:
- the design string itself comes out unnarrowed
- a shorter subtitle is not stretched, assuming narrowing caps at 1, which is worth confirming
- a long subtitle ends up no wider than the design string and centred at 300